The MQTT settings file is read on its own path today: an existence check, then a whole-file read. Other kept files go through a shared loader. Reading this file should go through that same path, so it behaves the same way and reports why it could not be read. A missing file should still give defaults.

Right now readMqttSettingsFile checks ui::exists, returns default core::MqttSettings when the file is absent, and otherwise calls ui::readWhole and parses the bytes with core::readMqttSettings. The reason string is filled only by readWhole. That is a separate path from the KeptFile loader the rest of the UI probably uses, so missing, unreadable and damaged files may be handled differently here. I'll build a ui::KeptFile on the path with null callbacks and an empty option set, and load with a parser that always returns a value. Every text parses, because unknown parts take their defaults, so the file can never count as damaged.

Only the Unreadable state should copy loaded.reason into *reason. A missing file and a good file leave reason untouched. When no value comes back, the result falls to default settings. The KeptFile constructor and the meaning of those null arguments still need a look. The Publisher's local bytes helper is being replaced by ui::bytesOf alongside this. Tests should pin down three cases: a missing file gives defaults with no reason, an unreadable file sets the reason, and a garbled file still yields settings.